Rendering a sequence is slower than it should be. Each frame is read in full, copied into a separate host image, rendered, copied again and written, one step at a time, so the disk and the effect take turns waiting. The image library also picks its own number of threads and ignores --threads. Reading, rendering and writing should overlap, and needless whole-frame copies should go. The output files, the memory-limit checks, the warnings (each printed once) and the messages for errors and interruptions, including which frames are already complete, should stay the same.

At present the driver runs a plain loop from `first` to `last`. For each frame it builds a `FrameActivity` and calls `renderFile`. That function describes every image, checks each one against the memory limit with `checkMemory`, and refuses raw output for multi-image files or files with pass-through channels. It then opens an `OutputFile` and, for each image, reads a whole `LoadedImage`, renders it through `runner.render` (or `renderLinear` under --working-space linear), writes it, and finally commits the file. The loop catches `std::bad_alloc` and other exceptions, prefixes "frame N: " for sequences, and exits. Only after that does it print warnings, skipping any already in `warned`.

The slowness comes from this structure. Every stage blocks the next, and every stage moves a whole `HostImage`. Decode and encode also run on however many threads the image library chooses. I want a pipeline where frame N+1 is being read while frame N renders and frame N-1 is written. Pixels should land straight in the rows of the worlds the effect renders, so there is no intermediate host image. That is why `EffectRunner::render` now takes two `standin::World`s, and why the reader gains row-oriented entry points that fill `FrameRows`.

I could have threaded the existing `renderFile` and run several copies at once. That would hold whole frames several times over and make the memory limit hard to honour. So I'm moving the frame loop, `renderFile`, `renderLinear`, `checkMemory`, `colourSpaceOf` and `FrameActivity` into a separate frame-pipeline unit, and this file keeps only the command-line concerns. The driver calls `renderFrames` with a callback. The callback receives each finished frame's shape and warnings, keeps the last `FrameResult` for the curve and summary, and prints each new warning through the same `warned` set. `renderFrames` returns an error string, and a non-empty one clears the progress line and fails with `kExitFailed`. The pipeline therefore has to build the "frame N: " prefix itself and turn `bad_alloc` into the "out of memory for" text that the loop produced before. The includes for `MemoryBudget.h`, `OutputFile.h` and `<new>` are no longer needed here. I also call `setImageThreads(threads)` before loading the module, so the library's decoders follow --threads. Because the library counts the calling thread, it is asked for one more.

Several edge cases need care. The callback should probably fire in frame order, so that warnings and the last shape come out in the order the old loop gave them. When a frame fails, frames after it must not be committed, and the interruption text should still say which frames are complete. Ordering those messages is harder once frames overlap. The memory check probably has to count every frame in flight, not just one. Multi-image files, pass-through channels and the refusal to write them as raw output must behave as before. The linear path still decodes at 32 bits and writes raw frames back at their own depth.

Other files change along with this. Raw I/O now copies the bytes and swaps them in place on big-endian hosts instead of decoding each sample. Block reads are rounded to whole TIFF strips or OpenEXR chunks, so the library can decompress in parallel. Worlds get rows padded to 64 bytes, and the OpenImageIO-less build gets stubs for the new entry points.

Tests should pin down that a sequence renders to the same bytes as before, at depths 8, 16 and 32 and under linear working space. An error on frame N must give the same message with its "frame N: " prefix, and later frames must not be written. A warning repeated on every frame should print once. Raw frames should round-trip, and the memory-limit message should be unchanged.